The batch benchmark's pass line of 1.5 sits too close to what quiet runs now produce. Quiet runs spread wider than the comment beside the threshold says, so normal noise risks failing the check. The line and its comment should match the readings seen today, while doubling the frames still fails clearly.

Today kTarget is 1.5, and the comment above it says quiet runs read 1.12 to 1.20, and 2.22 to 2.37 with twice the frames (VN_BENCH_TWICE=1). The bench then uses kFrames = 10 and kReps = 15. The quiet readings I now see reach from 1.05 up to 1.25, and the doubled run tops out at 2.44. A line of 1.5 is only 1.2 times the quiet top of 1.25, which is little room for scheduler jitter, so a quiet machine could fail. I want the line between the two bands with room on both sides.

I raise kTarget to 1.6 and leave kFrames and kReps alone. Changing them would shift both bands and need a fresh calibration. At 1.6 the line is 1.28 times the quiet top and still well below the doubled low of 2.22, so a real doubling of cost still fails. I rewrite the comment with the new ranges and the reason for the move, so whoever tunes it next has the numbers. To check, run the bench quietly several times and confirm it passes, then run with VN_BENCH_TWICE=1 and confirm it fails.